The string-tree demo shows one tree of 100 meters with records, check boxes, images and columns, and it can save a screenshot. It cannot exercise three things the tree widget now supports. Selected rows cannot be dragged out to other programs as text. There is no way to see a tree whose cells the application draws itself. The header's behaviours cannot be turned on. I want the demo to cover all three, opt-in from the command line, so each can be checked by eye. The screenshot option should capture the draw tree when it is shown.

Today the demo's main builds the string tree and wires up the image index. It sets 100 root nodes, expands the first, and shows the tree. With --screenshot FILE it schedules a 300 ms single shot that grabs the tree, saves it and quits. Dragging is never allowed, no clipboard formats are set, and no header behaviour is switched on. Nothing else is shown.

For dragging, I want rows to drag exactly as the clipboard copies them. So I give the tree every format it can enumerate through TClipboardFormatList::EnumerateFormatNames. OnDragAllowed always answers true. The header behaviours and the draw tree live in their own small helpers, HeaderBehaviour.h with showHeaderBehaviour and DrawTreeDemo.h with makeDrawTree. That keeps main short and lets each feature be read on its own.

--header has to be checked before SetRootNodeCount, so the header is set up before any rows exist. The draw tree is a separate top-level window held in a unique_ptr, so it lives as long as main. For --screenshot I grab the draw tree when --draw is given and the string tree otherwise. The lambda now captures a plain QWidget pointer, which stays valid because both trees outlive the event loop. The timer stays parented to the string tree.

Worth checking by hand: a drag into a text editor drops the rows' text. --screenshot together with --draw writes the draw tree's image. The header behaviours and the draw tree still need a look in their own files.